A checkpoint today keeps only the number of species and the length of the results file. A resumed run therefore cannot rebuild the species history: which species came from which, when each was born, its size at birth, when it was last seen, and whether it still exists. It also cannot tell whether the results file, or the optional history file the run appends to, was changed since the checkpoint, because only the length is known. Checkpoints should carry all of this so a resumed run continues exactly where it stopped. Old checkpoints should be refused with a clear message telling the user to start the run again.

The encoder writes the ten answers one field at a time, in the same fixed order the decoder reads them back. Then come the tick count, the generation, the remaining generations, a single `species_count`, the generator state, and `output_length`, followed by the population rows. The decoder checks only that these counters are not negative, with the generation at least 1, and that they add up against `p.generations`. A version mismatch of any kind gives the same message, "written by another version of parasim". That message does not tell the user that an older checkpoint is simply unusable and that the run has to start over.

The model now keeps a species history, and a run can append to more than one file. A bare count cannot recreate that history. A bare length cannot show that a file the run appends to still holds the bytes written before the checkpoint. A file could be truncated and refilled, or edited in place, and a length check would pass. So I am replacing `output_length` with a mark holding both the length and a digest, written by `put_mark` and read by `take_mark`. The results file always gets a mark. The abundance or history file gets one only when it exists, behind a flag byte. The species table is written after the marks. Since the layout changes, `format_version` goes to 2. I am splitting the version check: anything lower gets the "earlier version… run again from the start" message, and anything else keeps the old wording.

For the digest, I want one shared function that the appended-file code can also use, so that both sides compute the same value for a file. The FNV-1a loop in `checksum_of` moves into that shared byte-digest helper, and the payload checksum calls `extend_digest(empty_digest, ...)`. That should produce the same hash, though I will confirm the helper really is FNV-1a with the same offset and prime. The parameter encoding has the same problem of a hand-written list duplicated elsewhere: the dialogue and the Python binding walk `parameter_fields` for order and type. So `put_parameters` and `take_parameters` iterate that table through its member pointers. The byte order stays the same only if the table lists the ten answers in the old order with the right types, which is worth a check.

Decoding the species table has to reject nonsense without allocating for it. Each record is six `int32` values plus one byte. I will bound the count by `in.left() / record_bytes` before calling `resize`. Then I check each record. Species numbers run 1, 2, … in order. The label is at least 1. The parent is at least 0 and lower than the species' own number. Only the first species has parent 0. `born` is at least 1, `born` is no later than `last_seen`, and `last_seen` is before `c.generation`. `size_at_birth` is at least 1. The extant byte is 0 or 1. A negative length on either mark is also rejected.

Related changes: the `Checkpoint` struct gains `results`, an optional `abundance`, and `species`, and drops `species_count` and `output_length`. The population no longer carries a name in its constructor. Its `resize` goes through `allocate("population", ...)`, so running out of memory is reported the same way as elsewhere. Every writer and reader of these fields needs updating. That includes the console run, periodic checkpointing, the resume path, and the new Python binding, which reports a `CheckpointError` as a `ValueError`.

Tests should cover these cases. An encode/decode round trip keeps every species field, both marks, and an absent abundance mark. A version-1 header gets the earlier-version message, and a higher version gets the other-version message. A species count too large for the remaining bytes is refused. Each broken species rule is refused: wrong numbering, a second root, a parent at or after the child, `last_seen` not before the generation, and an extant byte of 2. The payload checksum of a fixed input should stay the same as before.